The class factory can only create module updater objects. Update definitions that declare execution conditions or tokens cannot be instantiated by class name, so those entries cannot be loaded. The factory should also create execution condition and token objects, matching names exactly as it does now.

Today the factory's Table() holds a single entry, mapping L"CTupModuleUpdater" to Make<CTupModuleUpdater>. Lookups match the exact string, case included, so any other class name probably makes creation fail. Loaders that go through the factory need execution-condition and token classes. Those classes live in updater/TupExecutionCondition.h and updater/TupToken.h, and the factory has to include both so it can register them. The clean fix is two more entries in the same static map, each using the existing Make template. That keeps one lookup path and one set of matching rules, and avoids special-casing these names at the call sites.

The keys must be spelled exactly CTupExecutionCondition and CTupToken, since case counts. Both classes need to be constructible the way Make expects, which I still need to check. A test should confirm that both names produce objects of the correct type. It should also confirm that a different-case name such as ctuptoken is still rejected, and that CTupModuleUpdater still resolves.